The test that checks two processes never receive the same id handles its two allocator children through parallel variables: a and b, first and second, idsA and idsB, statusA and statusB. Each step is written twice, and the two failure messages differ only in "first" or "second". This duplication makes the test harder to read and to extend. It should be restructured so each child is handled once per iteration. It must keep checking exactly what it checks today: exit status, per-child count, no duplicate ids, and the 1-to-2×kPerProcess range.

Right now the test forks two allocators with spawnAllocator. Each one shares the start pipe and gets its own read end. The test then closes both ends of start and asserts each pid is positive. It reads both id streams with readIds, waits on both pids, and asserts clean exit and kPerProcess ids for each. Finally it merges them into one std::set. Every step exists twice under A/B names. That is noise across the other tidy-ups of these test files, which fold near-duplicate tests and repeated invoke boilerplate together.

I'll hold the read ends in an array initialised to -1 and the pids in a const array filled by the two spawnAllocator calls. Closing start still happens after both spawns, so both children share the same start signal. Then a loop over k from 0 to 1 does the per-child work: assert the pid, read its ids, waitpid, assert exit status, assert the count, and insert into the shared set. The failure message becomes "allocator k failed", which still tells which child broke.

One ordering shift needs thought. The first child is now read and reaped before the second child's stream is read. Both children start together and write into their own pipes, so draining them one after the other should be fine as long as readIds reads to EOF. The old code also read both before waiting. The final expectations stay unchanged: the set holds 2 × kPerProcess entries, and its smallest and largest values are 1 and 2 × kPerProcess.